UTF-8 checking, lossy decoding and trimming live in several private copies: the PTP code has its own validator and the ARC protocol has its own lossy decoder. I want one shared text utility that all modules use, so the rules stay the same everywhere and behaviour does not change.

Today the discovery records code includes the relative "../unicode_text.hpp". It calls unicode_text::is_utf8 on the raw TXT property bytes and copies them into the value only when they pass. It uses unicode_text::trim in parse_channel_count. Inventory and the ARC client and protocol use the same private header. PTP and the ARC protocol keep their own valid_utf8 and utf8_lossy. I am moving all of this into a public bemlo_lib/text.hpp under the namespace text, and each caller switches to it.

In dante_service_from_resolved, text::is_valid_utf8 probably takes a string view, not the byte container. So I copy the bytes into the string first and clear it if it is invalid. The result stays the same: a missing or invalid value still becomes an empty string stored under its key. In parse_channel_count the parameter is called text. In text::trim, the name before :: is looked up only among namespaces and types, so the parameter does not shadow the namespace. A test should check that invalid TXT bytes give an empty property, that a missing value gives an empty property, and that channel counts with spaces or a leading '+' still parse.